Notes in the agenda cannot carry antenatal visit data today. Blood pressure, fundal height, fetal heart rate and oedema recorded with a note are not saved, and they do not come back when the file is reopened. The agenda file should store each note's visit measurements next to that note, in a way the older record format still tolerates. A note that is added, removed or moved must not take another note's readings. Measurements lost between saves, or attached to the wrong appointment, would make the record untrustworthy for following a pregnancy.

Right now SerializeRecords writes each note as a fixed record: text, from and to dates, image and weight. After the records it writes the JSON extension payload, but only when the extension is non-empty. CAgendaRecordView has no field for visit data, so neither SerializeAgenda overload can pass any along. On the reading side, ParseAgenda and LoadAgendaItems move the extension straight through. Visit data has nowhere to live in the record stream, and changing the binary record layout would break files that already exist. So it has to go in the extension, under a "visits" array keyed by the note's 0-based position in the file.

The catch with positions is that they go stale. If I kept a visits list inside the extension and wrote it back unchanged, deleting the first note would shift every visit onto the wrong appointment. So I won't treat the extension's copy as the truth while the file is in memory. The live data sits with the notes: a map by item id in CItemStore, and a visit member on CAgendaRecord. At save time SerializeRecords rebuilds the positions from the records in their current order. I'll add a `const CVisit* visit` to the view, nullptr meaning none, and collect the entries that are non-null and not empty into a map by index. Then I call SetVisits on a copy of the extension, so the caller's extension is left as it was, and write that copy whenever it is non-empty. That way a file whose only extension content is visits still gets a payload. SetVisits probably has to remove the key when the map is empty so that empty() stays accurate; that still needs a look.

The item-store overload asks HasVisits once and only calls VisitOf(GetID()) when there are any visits, so the common case stays cheap. The CAgendaData overload points at r.visit. When loading, ParseAgenda with no onRecord sink has every item in data.items. It copies Visits(items.size()) onto the records and then clears the visits from the extension, so a stale positional copy can't win later. LoadAgendaItems relies on the store giving ids from 1 in file order, so the note at position n becomes id n+1 and goes to SetVisit. There it remains in the extension that is handed back to the caller. Since the saving side overwrites the list from the notes, I think that is harmless, but it is worth a check. ParseAgenda with a sink leaves the visits in the extension, because there are no records to attach them to.

Edge cases: Visits(noteCount) should drop entries for positions past the end and entries with the wrong shape. A visit with every field empty is not written. Fundal height is a double, so anything that compares notes should compare its bits; the note-diffing key has to include the visit as well.

Tests should cover these. A round trip through both serializers keeps each visit on its own note. Deleting or reordering notes before saving moves each visit with its note. A visits entry pointing past the last note is ignored. A file with only visits still writes its extension. A file without visits comes out byte-identical to what it was before.